Check All flickers badly when hosts answer quickly. After every host the window switches back to its idle look: the controls return, Cancel disappears, and the result pane is cleared and repainted. Then it goes busy again for the next host. With many fast hosts the window strobes and spends its time repainting instead of checking. During Check All the window should stay busy on screen from the first host to the last. The results should update at a steady, calm rate. When the run ends, the window should show the last host's lines and its normal idle state, with focus restored.

Today `bn_allClick` walks the list and calls `bn_oneClick` for each entry, and each single check drives `SetIdle` both ways. `SetIdle(false)` clears the pane, saves the focus widget, disables and hides the controls, and shows Cancel. `SetIdle(true)` reverses all of that, and `PaneClear` and `PaneAppend` write straight into `ed_results`. So every host costs a full busy-to-idle round trip on screen plus a repaint of the text edit. When the answers come fast, that round trip is what the user sees.

I want a batch mode that lasts for the whole Check All. While it is on, `SetIdle(true)` only resets the bar and notes that idle is pending, and keeps the busy look. A shown-mode field lets `SetIdle` skip toggling controls that are already in the requested state. It also means `FBusyFocus` is captured only on the real idle-to-busy transition, so it holds the widget from before the run and not one from mid-batch. The pane is buffered the same way: `PaneClear` and `PaneAppend` only touch `FPaneLines` and mark the pane dirty, and a sync step pushes the whole text with `setPlainText` and scrolls to the end. I still reset the progress bar on every `SetIdle` call, since that is per host.

For pacing I use a `QTimer` on a fixed frame interval, not a check of elapsed time in the loop. The per-host wait runs inside an event loop, so the timer fires there. I also turn updates off at the start of each host and let the frame tick re-enable them after syncing the pane. Turning updates off for the whole run would hide all progress, which is not what I want.

Teardown goes in a `qScopeGuard` so every exit path from `bn_allClick` is covered, early breaks included. The guard checks a `QPointer`, because the window may be destroyed while the nested loop runs. It acts only for the outermost call, so a re-entered Check All cannot end the batch early. It clears the batch flag, syncs the pane, applies the pending idle, and re-enables updates. The Check All test should then pin down that `ed_results` equals `PaneLines` joined by newlines, that updates are enabled, that Cancel is hidden, and that `pn_ctrls` and `bn_all` are back.